The `KindFollowsTheFilesExtension` editor-form test builds its case table from positional initializers that end in a run of four bare booleans. Reading a row, you can't tell which `true` means make, go, read-only or colouring without counting fields, and a swap would go unnoticed. The table should say which flag each value is, so a reviewer can check each row against the expected behaviour at a glance.

Each row of the cases array is initialized positionally. The last four values feed `make, go, readOnly, colouring`, so a row like "listing.~zj" ends in `false, false, true, true`, and the reader has to map those back to the struct. The flags all share one type, so the compiler catches nothing if two are swapped. The same unreadability shows up in the main-form tests, where the shutdown cases pass a bare `true`/`false`. There the fix is named constants for closes versus stays-open, and a clang-format guard keeps the button table one row per line.

For this struct I'd rather use designated initializers than named constants. There are four separate flags, and naming each value is clearer than inventing pairs of constants for every flag. To keep rows short, I'll give the booleans default member initializers of false and spell out only the true ones. The "notes.txt" row then sets no flags at all. That is correct, since a plain text file gets no make, no go, is not read-only and has no colouring.

Designated initializers must follow declaration order. That holds here, because every row lists its fields in the struct's declaration order.

The test logic and the expected values stay the same. Only the way the table is written changes, so the test should pass exactly as before.